When UPDATE FORM LIST is given a WHERE condition, the condition only lives in memory and is lost once the form is saved. A form that is saved and opened again should fill the list by the same condition, so the condition's text has to be stored in the form's file.

Right now update_form_list crunches the condition and hands it to set_list_condition, and that is the only place it goes. Nothing reaches the form record, so SAVE FORM writes nothing for it. On the read side, fill_from_file currently refuses any condition text it finds stored with the form and returns kInvalidStatement. That side needs to turn the text into the file's filter through the crunch callback instead. On my side, after set_list_condition, I turn the crunched code back into text with EXUNCRUN into a 4096-byte buffer and store it with DATAFORMULA in mode 2. I store text and not code because the code is tied to the file that is open when it is crunched, and the form's file should outlive that.

An empty condition, or a failed uncrunch, stores empty text, which clears any earlier formula. A DATAFORMULA error is raised. A test should save and reopen a form, check that the list's formula text still contains "Oslo", and check that the list is filled by it.